A few lines in the dialog window's control-creation code and its tab-stop helper run well past the line-length limit the rest of the code keeps to. Examples are the QLineEdit and QComboBox signal connections and the focus-policy expression in SetItemTabStop. Bring these lines within the limit so the formatter's output and the checked-in code agree. Behaviour must not change.

In DialogWindow::AddControl, the Edit case connects QLineEdit::textEdited to a lambda that calls DispatchCommand(id, EN_CHANGE). That lambda is spread over three lines. The ComboBox case crams its activated→CBN_SELENDOK connection onto one overlong line. SetItemTabStop builds its ternary with a static_cast on the focus policy, and that line also overflows. The cause is only formatting: these lines were written without the formatter's column limit. I rewrap them the way the formatter would. Both connections break after the receiver argument, with the lambda on a continuation line aligned under the first argument. The Edit lambda fits on one line that way. The ternary breaks before its colon, aligned under the question mark. I keep every expression, capture and flag as it is. For example, the tab-stop branch still ORs Qt::TabFocus into the current policy and otherwise sets Qt::NoFocus.

I could hand-tune a different wrapping, but then the next formatter run would just redo it. Matching the formatter's own output keeps later diffs clean. The same rewrap has already been applied in other files that broke the limit, such as the language dialog's Polyline calls. Nothing new needs testing. A build check plus running the formatter in check mode over this file should show no further changes.